On the mix page, every time a card's glow level changes, the whole glow area around that card is drawn again from scratch, layer by layer. That is expensive while the meters move. What we want is for the page to reuse its earlier drawing of the cards and of the gaps between them. The result must look the same as a full redraw, within a small tolerance, at any page size.

Right now tick repaints the expanded card bounds whenever the low 16 bits of a card's look change, and paint redraws everything inside that area: the panel, the card body, the glow and the readings. The page is also getting kept per-card drawings and kept gap layers, plus a per-card glowMoving flag that tick sets once the card has been seen before. I need the test fixture to be able to reach all of that. MixPageInternals will hold references to useKeptCards, so a test can turn it off and get the direct layer-by-layer paint, and to glowMoving, so a test can mark every card as moving. It will also hold a back-reference to the page, so it can report which kept card bases are valid and how many gaps keep their under layer.

The test to write paints the page whole, then runs glow-level steps at two sizes. Each step is repainted in two frames, clipped to the halos, with the fill left white-ish in the context, and the result is compared with a direct paint. It should pin down three things. The kept and direct images agree within a tolerance. A stray context colour does not leak into the blits. Kept cards actually exist afterwards, so the check cannot pass by drawing directly every time.